Sending a UEI byte sequence over a link is slow and wasteful on a pooled TCP/IP link. Today each packet of the sequence (up to 24 content bytes plus a sequence byte) is handed to the link one at a time. On a pooled link every single packet goes through the writer thread, so a long byte sequence costs one hand-off per packet. Single request packets whose answer the caller awaits next suffer the same detour. Byte sequences should leave as one write where the link allows it. Requests should go out promptly. Packet order on the wire must be kept.

Right now sPut builds one aPacket and calls aLink_PutPacket, and sSendBytes loops over the byte sequence. Each pass fills a chunk, closes it with the sequence byte (low seven bits of the counter, plus aUEI_BYTES_CONTINUE when more follows) and calls sPut right away. On a pooled link a single aLink_PutPacket always goes through the writer, so an N-packet sequence costs N hand-offs. The link layer is gaining aLink_PutPackets, which sends a group in order. Where the writer has nothing left to send, the caller writes the group itself, and on a pooled link it does so in one stream write of up to 4096 bytes each. That is the call I want to use.

For sSendBytes I first build every packet and then send them together. The packets are C objects that must be destroyed on every path, including an early return when a later aPacket_CreateWithData fails. So I'll wrap them in a small non-copyable holder that owns a vector of aPacket pointers, destroys them in its destructor, and forwards to aLink_PutPackets with data() and size(). If any packet cannot be built, nothing should be sent, and I return aErrResource before the send. Sending a half-finished sequence would leave the module waiting for a continuation that never comes. The do/while still yields one packet for an empty sequence, and the aErrParam check for a count with no data stays where it is.

sPut also moves to aLink_PutPackets with a group of one. A request is always followed by the caller awaiting its answer, so there is nothing else to gather it with. Sending it as a group lets the caller write it directly instead of waiting on the writer. Keeping aLink_PutPacket for requests would leave that latency in place. The comments on both helpers should say why.

Ordering is the risk. If a group goes straight out while earlier single puts still sit in the writer's queue, it would overtake them. That guarantee lives in the link layer, and it needs a test there: interleave single puts with groups of several sizes, pooled and unpooled, including a group larger than 4096 bytes, and check that echoes come back in tag order. A group containing an invalid packet should return aErrParam and send nothing. On this side, a long byte sequence should still reach the module intact with the right continuation flags.